The text-table builder accepts some broken input and mishandles some valid input. A source file saved with a UTF-8 byte-order mark gets the mark glued onto its first key. Malformed \x escapes such as a space or a sign before the digit slip through. A \x00 escape gets the same vague message as any bad escape. A raw NUL byte in a line passes unnoticed. A table past 4 GiB writes truncated offsets. The builder should accept BOM files, reject the rest with clear messages, and never write a table whose entries point to the wrong place.

Today unescape takes the two characters after \x and hands them to strtol, accepting the result when the end pointer reaches the terminator and the value is not zero. strtol is lenient: it skips leading whitespace and accepts a sign, so something like "\x 5", "\x+5" or "\x-1" passes, and the last one stores a byte the author never meant. I'll check both characters with isxdigit before converting. strtol can then run without an end pointer, because two hex digits always parse fully. Zero needs its own message: the engine's reader treats a NUL as the end of a text, so the author should learn that \x00 is not allowed, not just that the escape is bad.

In runText, a BOM at the start of the file ends up in the first key, and that key's hash never matches what the game asks for. I'll strip the three BOM bytes from line one only, before the '\r' and comment checks, so a BOM followed by '#' still counts as a comment. A literal NUL in a line has the same early-end effect as \x00, so I reject the whole line with the file name and line number rather than let the text be cut short.

Offsets are written with put_u32 from a size_t that can grow past 32 bits. I'll fail once an entry's starting offset exceeds 0xFFFFFFFF rather than cast it silently. What happens to output already written before that failure still needs a look. Tests should cover a BOM file whose first key resolves correctly, the rejected escape forms, the distinct \x00 message, and a NUL line reporting its line number.